When a video export finishes, the animation window just goes quiet. Nothing tells the user that the file was written or where it went. After a successful export, the window should say where the video was saved and offer to open its folder. It should say nothing when an export is cancelled or fails.

Right now the JobProgress Done handler in StartExport deletes the progress object, goes back to ShowPlaying, and reports `why` only when it is non-empty. On success nothing is shown at all. A cancel also arrives with an empty `why`, so the empty reason alone can't tell "written" apart from "cancelled". I need to read `export_->Written()` before `deleteLater` and `clear`, and capture `path` in the lambda. I'll add an injectable shower next to the other choosers, and the warning shower, so tests can replace the message box. The default names the file and its native folder in plain text, so user file names aren't read as rich text, and its Open Folder button goes through QDesktopServices. For picture sequences the path is probably the numbered pattern, and the folder still resolves from it.

The existing KeyframesPlayAndExport test already runs a cancelled export and then a written one. It should install a recording shower and check that the shower fires exactly once, with the written.mp4 path, and never on the cancel.